The cabling-box function `coffret` is hard to read. Its local DC-field variable is called `champ`, which hides the `champ` JSON lookup helper. Every lookup therefore has to be written as `tessaro::champ`, and the `"ond"` entry of the results is fetched again and again in long nested calls. `tgbt` uses the same confusing parameter name. I want both functions tidied so the helper can be called plainly and the inverter entry is read once. The generated DC and AC box contents must stay exactly the same.

Today `coffret` builds a `ChampDC` from the results and names it `champ`. That name hides the free function of the same name, so the function spells out `tessaro::champ` each time it needs a JSON lookup. It looks up `"ond"` in `R` three separate times: once to check it is an object, once to check its `"id"`, and once more for `"sectDC"` when choosing the TGBT path. `tgbt` takes the same structure as a parameter also named `champ`. Nothing is functionally wrong. The problem is that the code is noisy and easy to misread, because `champ` means two different things in the same place.

I will rename the `ChampDC` variable and parameter to `pv` in both functions so the name no longer hides the helper. I will also bind the inverter entry once, as a `const Json&` named `ond`, and reuse it for the object test, the id test and the `sectDC` read. Keeping it a const reference avoids a copy. If `champ` returns by value, the const reference still extends the temporary's lifetime, so either way it is sound. I still need to check that the plain `champ` call in this file resolves to `tessaro::champ`, probably because the code sits inside that namespace. With the local name gone, the lookup should find it without ambiguity.

The logic itself stays the same. `onduleur` is still true only when `ond` is an object with a non-null `id`. The TGBT path is still taken only when `enTgbt` also holds. `sectionneurIntegre` still defaults to false. A test should compare `coffret` output before and after for five cases: no inverter, an inverter with a null id, the TGBT path with `sectDC` true and false, and the ordinary DC/AC box path. The DC disconnector line should appear only when strings exist and the switch is not integrated.